The tests set settings by typing their names as bare strings: "keeplist", "timeout", "maxattemp", "droptotray", "maxdown", "notify", "watchclipboard" and others. A typo or a renamed key makes a test quietly write a value that nothing reads, so the test keeps running against the wrong setup and may still pass. The tests should name settings through the project's shared set of setting keys. A misspelled or missing key should then fail at compile time, and the tests should stay in step with the application when a key changes.

In the desktop binary test, the fixture's setup writes "keeplist", "timeout", "maxattemp" and "droptotray" as string literals. Individual tests also write "maxdown", "notify" and "watchclipboard" that way. The other test files that change with this one use the same pattern for "proxy", "proxyserver", "proxyport", "ftppassive", "segments" and "version". Nothing ties those strings to the names the application reads, so a drifted spelling is invisible until someone notices the test isn't exercising what it claims.

The fix is to pass the key objects (keys::KeepList, keys::Timeout, keys::MaxAttemp, keys::DropToTray, keys::MaxDown, keys::Notify, keys::WatchClipboard) straight to Settings().SetInt. That implies SetInt and SetString accept a key object, not only a string. I still need to check that those overloads exist and that every key I use is declared. One of the companion tests calls GetInt with keys::DropToTray.name and an explicit default of 0, so the key type probably carries a name field. A getter that takes the key itself probably isn't in place everywhere yet. In this file I only write values, so the plain key form is enough.

The values stay the same: keeplist 1, timeout 10, maxattemp 1, droptotray 0, maxdown 20, notify 0, watchclipboard 1. The behaviour under test shouldn't shift. The comment next to maxdown, saying it is read only at the next start, still applies. No new test is needed. The existing tests passing unchanged is the check, and the compiler now catches unknown keys. The real risk is mapping a literal to the wrong constant, for example "maxattemp" to a differently named key. So each replacement must point at the key whose stored name matches the old string.